In Viewport mode, refreshing the image hangs when QML responds to a signal of the upload by calling back into the view, for example a zoom step or a pan answering the fit notification on a new image size. Those handlers should be allowed to re-enter the view. The upload should then finish and show the part of the image that the geometry they leave makes visible. The hang freezes the UI on an ordinary interaction.

Right now ImageViewDispatcher::Upload takes a lock_guard on mutex_ before anything else, and only then compares the new image rect against imageRect_ and calls imageRectChanged when they differ. That callback ends up in signals like NotifyZoom. In Viewport mode, a handler that calls TryZoomIn or pans triggers another upload, which tries to lock mutex_ again on the same thread. That is a self-deadlock, and with a non-recursive mutex it is probably undefined behaviour as well.

My plan is to do the rect comparison, the imageRect_ update and the callback before acquiring the lock. The nested upload then runs to completion. When the outer upload carries on, it reads whatever geometry the handler left behind and fills the buffer from that. A recursive mutex would also stop the hang, but then the outer fill would run on top of a half-finished nested one. Deferring the callback until after the fill would leave a buffer built from geometry that is already stale. Because imageRect_ is set before the callback runs, the nested upload sees the same rect and does not fire the callback again, so the recursion stops after one level. Writing imageRect_ without the lock is probably acceptable because uploads happen on the thread that owns the view, but I still need to check that. The header comment has to change too: it currently says the callback runs with the lock held, and it should say it runs first, without the lock.

The test sets the view to 320×240 in Viewport mode and refreshes it with a 640×480 image. A NotifyZoom handler zooms in once, and a watchdog turns a hang into a failure. It then expects at least two zooms, a zoom factor of 1.0, and a 320×240 buffer that matches the final geometry.